While an update check ends in "no update" or an error, the result alert stays on screen in a modal loop. The agent interface still reports nothing to dismiss and refuses to dismiss it, so an agent cannot close that alert the way a user would. Installing a ready update is also decided apart from what is on screen: agents are not told whether the install-and-relaunch button is actually there and enabled. Agents should get "can-dismiss" while the result alert is the front modal window and be able to close it. "can-install" and install should follow the real, enabled install button.

At present `status()` hardcodes "can-dismiss" to false, and `dismissResult()` always returns false. The comment says the standard driver acknowledges results at once, but that is not what happens on screen. `showUpdateNotFound` and `showUpdaterError` call into `StandardUserDriver`, which probably runs the alert modally. So the alert sits there with its acknowledgement pending, and the agent is told there is nothing to close. For the ready phase, "can-install" and `install()` rely on `canInstallAndRelaunch()`. After `actionDelayMs`, install calls `answerReadyToInstall(UpdateChoice::install)` directly. That path never checks whether the framework's install-and-relaunch button is visible and enabled.

For the ready case I want agents to act through the same button a user presses. I plan a `readyButton()` helper that returns nothing outside the "ready" phase. Otherwise it walks the visible top-level widgets and takes the first enabled `QPushButton` named by `installAndRelaunchButtonName`. "can-install" becomes `m_choice` or that button. `install()` hands the button to `installReadyUpdate`, which keeps it in a `QPointer` across the delay. When the delay ends it clicks only if the phase and version still match and the button still exists. If the button is destroyed before then, nothing happens, and I never touch a dangling pointer. I will not call `answerReadyToInstall` myself, because the button's own handler should decide what install means.

The result alert is harder to reach, because its widget only exists inside the base call's modal loop. My approach is that `recordResult` queues a zero-delay single shot before the base call shows the alert. The modal loop keeps serving queued calls, so that shot runs with the alert up. It stores `QApplication::activeModalWidget()` in a `QPointer<QWidget> m_resultWindow`. A `QPointer` to the driver guards the callback in case the driver is gone by then. When the base call returns, the alert is finished, so I clear `m_resultWindow` right away. "can-dismiss" is then simply whether that pointer is set.

`dismissResult()` acts only in the "no-update" or "failed" phase. It also requires the remembered window to be the current active modal widget. If another modal window sits in front, closing the alert behind it would be wrong, so it refuses. For a `QDialog` I call `done(1000)`. That is the code of an alert's first button, so the framework's step sees its alert answered and runs the acknowledgement. Any other widget just gets `close()`. While the alert is open, cancel and install must still refuse, because the pending choice and cancellation were cleared in `recordResult`.

The header needs `QPointer`, forward declarations of `QPushButton` and `QWidget`, the two new private helpers, the changed `installReadyUpdate` signature and the new member. The updater-level tests should probably move to a real local feed. A real "ready" button then appears on screen and can be looked up by name.

The driver test must inspect state from inside the modal loop. A timer that fires after the capture should record `status()` and confirm the results. "can-dismiss" should be true, and "can-install" and "can-cancel" false. Cancel and install should refuse, and dismiss should succeed. The acknowledgement must not have been called while the alert was open, and must be called afterwards. Once the alert is gone, "can-dismiss" must return to false and a second dismiss must fail. This should hold for both the "no-update" and "failed" cases. A second test covers the window-order guard. It opens an application-modal dialog on top of the result alert and confirms that dismiss is refused. It then closes that dialog and confirms that dismiss succeeds.